A scan that runs close to 180 degrees, or starts very close to 0, can make a stage lay an enormous grid. On some stage's scale the few points at the scan's ends crowd together, and that alone can force the grid toward its 1.5 GiB ceiling or past it, so the correction is refused. Such a scan should still be corrected: the crowded end points should be dropped, with a warning that names them. Separately, a long correction cannot be stopped from outside today; a caller such as an interface needs a way to stop one cleanly.

A stage's grid step follows the smallest spacing between the points' transformed abscissae. On the spectral scale, points near 180 degrees squeeze together, and on the axial scale points near 0 do the same, even when their step in 2-theta is ordinary. PlanStageGrids(true) then refuses through FatalError once a grid goes beyond max_grid_length. Under kMaxGridLength (2^26) a grid that does fit can still take 1.5 GiB in its three working arrays. So a handful of points at one end of the scan decides the cost of the whole run.

There are two obvious alternatives. Raising the limit only moves the wall. Coarsening the grid would undersample the body of the pattern. I would rather leave out the crowded ends. LeaveOutCrowdedEnds works on every stage that will run. It scans inward from each end and drops each point whose spacing on that stage's scale is below (span + extension) / CrowdedGridLimit(), stopping at the first point that is not. The limit is kCrowdedGridFloor (2^22) or kCrowdedGridPerPoint (256) per data point, whichever is more, capped at max_grid_length. That keeps a run near a second and 100 MB classic, or 5 s and 400 MB filtered, while ordinary scans need far less.

The key edge case is data that is genuinely fine everywhere. A point is dropped only if its 2-theta step is at least half the scan's median step. That way, crowding caused by the scale is trimmed, but a user's deliberately fine sampling is kept. The trim happens only when the remaining points then fit within the limit and still number at least 3. Otherwise nothing changes and the stages refuse as they do now, with their present message. A pattern that a stage would refuse before laying its grid must also be left alone. That means badly ordered angles, angles outside (0, 180), too few points, or parameters or an extension the stage rejects. PlannablePattern and StageAbscissae carry those checks so that nothing is trimmed from a pattern that is going to fail anyway. The warning names the angles left out.

Both Run and PlanCorrection have to call it before planning, so that the planned lengths match the real run. In planning I clear on_line and interrupted first, so the warning does not reach the caller's transcript twice. The peak memory estimate in PlanCorrection is probably worth refitting at the same time, since trimming changes what the longest grid is.

For interruption, the context gets an `interrupted` callback and CheckInterrupt, which ends the run through FatalError with "The correction was interrupted." It may only throw from the thread that built the context. Lanes of a parallel loop must not throw, so I record owner_ as std::this_thread::get_id() at construction and compare against it; that needs <thread>. RunStages and DeconvoluteStep ask between their steps. The reader of scan files gets its own `interrupted` so reading can be stopped too.

Tests should cover the following:
- A default-stage scan to 179.98 degrees loses only its crowded tail, warns naming those angles, and its grids stay within the limit.
- A uniformly fine scan is not trimmed.
- No trim happens when fewer than 3 points would remain or the rest still would not fit.
- Planned and run grid lengths agree.
- An `interrupted` that returns true ends the run with the message above.
- A call from another thread does not throw.